When the settings file path is a symlink to a named pipe or a device, saving follows the link. It then tries to replace what the link names instead of leaving it alone. Saving should follow links only when they lead to a plain file. A link to a pipe or device should itself be replaced by a plain file, and the pipe should stay a pipe.

Right now save_file_safely resolves the path to its canonical target whenever the path is a symlink and the link's target exists (info.exists()). The temp file is created in the target's folder and then renamed over the target. So a link pointing at a FIFO or device makes the save write into that folder and rename over the pipe, not over the link. The tests want something different. With a link to a pipe, the write succeeds, the path afterwards is no longer a symlink, and stat on the pipe still reports S_ISFIFO.

The fix is to follow the link only when QFileInfo::isFile() is true. isFile() looks through the link, so it is true only when the link points at a regular file. In every other case the link path itself is the target, and the rename replaces the link. A dangling link is still replaced, as it was under the old exists() check. The comment needs to spell out this rule. Tests should pin down three cases: a plain pipe at the path is replaced by a file, a link to a pipe becomes a plain file, and the pipe survives as a pipe.